The peer tool, which drives the reference modem library to send and decode caller-ID audio, handles only the US CLASS and Japanese JCLIP formats. cidforge is gaining a multiple data message for the US and ETSI formats, with reasons for absence of the number and name, so the tool needs to cover those formats too. It should transmit ETSI CLIP and ACLIP call set-up messages and DTMF caller ID, and decode CLIP and DTMF recordings. In the printed blocks, date, number, name and both absence reasons should appear as readable text rather than as raw hex fields.

Right now the tool has send modes for US SDMF, arbitrary MDMF parameters and Japanese bursts, and receive modes for CLASS and JCLIP only. printMessage decodes an SDMF message specially. For parameterised messages it names only the JCLIP number and name and the CLASS date-time and caller-number fields, and prints every other parameter as `field <type> <hex>`. A CLASS name parameter or an absence code therefore comes out as hex, and there is no way at all to produce or read an ETSI CLIP, ACLIP or DTMF signal. That is the gap when checking cidforge's new multiple data message against an independent implementation.

The call set-up message (0x80) uses the same parameter codes in CLASS, CLIP and ACLIP: 0x01 date and time, 0x02 number, 0x04 number absence, 0x07 name, 0x08 name absence. So I'll write one sending routine, sendMultiple, that takes the standard as an argument, rather than separate copies for CLIP and ACLIP. It opens the message with adsi_add_field using length -1 and type 0x80, then appends the parameters. The date goes in when it is non-empty. The number is replaced by its absence reason when the argument is "-O" or "-P", with the dash stripped so that only the letter is sent. An empty string leaves the parameter out, which lets a test build messages with missing fields. The name follows the same rule. The dash prefix keeps a real number or name of "O" from being read as an absence code. The lead time defaults to 100 ms, as in the existing modes.

DTMF caller ID carries no parameter structure, so sendDtmf hands the digit string, start and end codes included, straight to a CLIP_DTMF transmitter. On receive, a CLIP_DTMF message is printed as a single `digits` line, since there are no parameters to parse.

In printMessage I'll compute a `multiple` flag: the standard is CLASS, CLIP or ACLIP, the length is at least 2, and the first byte is 0x80. When the flag is set, the five shared parameter codes print as date, number, number-absence, name and name-absence text. This takes over the old CLASS-only MCLASS_DATETIME and MCLASS_CALLER_NUMBER branches, so those go away. One behaviour shifts: a CLASS name or absence code used to print as a hex field and now prints as text. The JCLIP branches stay as they are and still print the name in hex, because it is JIS. Any parameter not handled above still falls through to `field`.

Around that, the header comment, the usage strings in receive and main, and the dispatch in main each gain the new modes. recv-clip and recv-dtmf are not timed, and the bench modes stay US and JP only. The header also documents the new output lines.

Tests should pin down several things: that a CLIP and an ACLIP message with all three fields survives a send and receive round trip as date, number and name text; that "-P" and "-O" come back as name-absence P or number-absence O; that an empty field is left out of the message; and that a DTMF string such as A0123456789C comes back unchanged on the digits line. Checking a cidforge-built ETSI message against recv-clip is probably the main consumer. It is worth confirming there that the library's CLIP receiver accepts the seizure pattern cidforge writes.